The editor's preview renders from halved copies of the current photo. Today the editor window owns those copies itself and has to remember which bitmap they were made from. It must also clear them around every photo load and check before each preview render that they still match the photo. This bookkeeping is fragile and has to be repeated in every caller, including the benchmarks. The wanted outcome is that the halved copies travel with the loaded photo. The window should then only say whether a render may use them. Preview output and the full-size page should stay as they are.

Right now the window keeps a PhotoPyramid in PreviewPyramid and a raw pointer in PreviewPyramidCanvas. LoadCurrentPhoto resets both inside the render-suppressed block before loading, then builds the pyramid from *CurrentPhoto and records the pointer. In ComposePage the halved path goes to the pyramid only when PreviewPyramidCanvas equals the current photo and a frame image exists. It computes the framed geometry, calls Choose with the part size, swaps in the chosen level's bitmap, and points shortcuts.PhotoSource at the choice's source rectangle. That pointer comparison is the only guard against rendering from stale copies. It is also exactly the kind of state that drifts when CurrentPhoto is replaced elsewhere.

I am making CurrentPhoto a std::unique_ptr<TPaddedPhoto> that holds the halved copies itself. LoadCurrentPhoto then only needs MakeHalvedCopies() after the load. The reset before loading already drops the old copies along with the old photo. ComposePage sets shortcuts.FromHalvedCopies and passes *CurrentPhoto unchanged, and ComposeFramedPhoto picks the level. This removes the canvas pointer, the geometry computation in the window, and the pyramid include from the header. I prefer this to keeping PhotoPyramid and tightening the pointer check, because the copies can no longer outlive or mismatch their photo. The benchmarks need the same switch to the new photo type and flag, and the GDI+ interpolation experiments that need a raw bitmap go away.

Edge cases still need a look. One is a render with no frame image, which the old code rendered from the full-size photo without the pyramid; I need to confirm how ComposeFramedPhoto handles FromHalvedCopies without one. Another is a photo whose copies were never made. Tests should check that the preview from halved copies matches the old pyramid choice closely, that a full-size compose is unaffected, and that MakeHalvedCopies can run repeatedly, since the benchmark calls it in a loop.